The trainer-context benchmark checks the snapshot lookup, metric packing and one data panel against their targets. It does not measure the recorder's status command. That command reports how many snapshots the store holds, and a real store grows large: 150 coins every 5 minutes for 90 days is roughly 3.9 million rows. We want the status command timed on a store that size, checked against a 5 ms target, and reported next to what a plain full count of every row costs. That way a regression back to scanning the whole table is visible at once.

Today the benchmark's header comment and summary cover three targets: the newest-snapshot-before-a-cursor lookup (20 us), pack plus unpack (50 us) and one panel (5 ms). The Collect reporter copies each per-iteration time into a global by benchmark name, and main prints the percentages and a met/MISSED line. Nothing exercises the recorder's status path. A slow status command would only show up when someone opens it on a months-old store. I want it in the same harness and checked the same way.

The store has to be realistic in row count, not in content. The status reads no blob, so each row can be tiny. I will insert rows with a fixed mask of 15 and a one-byte blob, spaced kStep apart from kT0 for 150 symbols times 90 days times 288 per day, all in one transaction so setup does not dominate the run. The status presumably answers from per-symbol counts kept in snapshot_counts rather than from the snapshots table itself. So after the inserts I clear that table and refill it with a grouped count, min ts and max ts per symbol, the same way the file's upgrade fills it. If I skipped that step, the benchmark would time either an empty summary or a fallback path, which is not what a user's store looks like after the upgrade.

For contrast, while the connection is still open, I time one full query: COUNT(*), COUNT(DISTINCT symbol), MIN(ts) and MAX(ts) over snapshots. I keep the result in full_count_ms. It is measured once rather than as a Google Benchmark case, because it is only a reference point, and looping it would make the run very slow. The summary prints the status time, its share of the 5 ms target, the full-count time and the ratio between them. The ratio is guarded so that a zero status time does not divide by zero.

Calling the command the way the app does means building an AppState. That needs db_path, a shared db handle opened on the same file, and the binance, bitunix and coingecko clients that the rest of AppState probably expects to be present. I would rather construct them than stub the call, so that the benchmark goes through the real entry point, bt_recorder_get. I need the recorder_control header for that.

Inside the loop, a fast wrong answer must not pass as a met target. So I check that the call succeeded and that stats.snapshots equals exactly 150 × 90 × 288. If not, I skip with either "wrong count" or the error's message and break. That pins down that the summary counts agree with the rows actually stored, not just that the call returns quickly. I also wrap the result in DoNotOptimize.

Beyond the new case, the reporter needs one more name match for status_us, the case needs registering in microseconds like the others, and the file's opening comment and targets line need the fourth target. The temp directory is removed at the start of the case and again at the end of main, as now. The case reuses bench_dir, so I will remove it first to avoid stacking rows onto an earlier file.